Each toolbar button currently does its job through its own list of key names, kept apart from the menu entry that does the same thing. The two can drift: a button might keep working while its menu twin is unavailable, or a renamed key might silently do nothing. I want each toolbar button to run exactly the command its menu entry runs. A button for a tool window should show that window. Clicking the face of a snippet button (the DOS and AWK lists) should do nothing. Separately, every part of the main window pulls in the same long header list, and each should include only what it uses.

Today `Toolbar1_ButtonClick` compares the key against a chain of literals ("New", "Open", "Save", "Cut", "Copy", "Paste", "Undo", "Path", "Name", "cmd") and calls the matching `mn_*_Click` handler directly. Anything else falls through to a loop over `toolWindowTable()` that shows the window whose `toolbarKey` matches. So the toolbar never goes through the menu's actions. Whatever the menu action carries, such as its enabled state, the button ignores, and the list of keys has to be kept in step with the button table by hand.

Since `buildToolbar` already makes the buttons, the cleaner source of truth is the button itself. I'm giving each row of the button table the name of the action it shares. `commandAction` hands back the existing menu action, or makes one once for a command with no menu entry. Rows with no command fall back to the tool window of their key, if there is one. The click handler then just looks the key up in `toolButtons_`, takes the button's `defaultAction()` and triggers it. An unknown key, or a button with no default action, does nothing. The snippet buttons "dos" and "awk" are meant to be in that second group, since their behaviour lives in their drop-down menus. Keys still compare exactly, so "cmd" stays case-sensitive. I could keep the string chain and route it through `actions_` instead, but that leaves two tables to keep in sync, which is the problem I'm trying to remove.

With dispatch gone from this file, it no longer needs the tool window, manual page, start form, menu tree, codec or file I/O headers. It probably needs `QFont` directly, which it may have been getting through another header. The same trimming goes for the sibling files. A test should click every keyed button and check that it triggers the same action object as the menu entry. It should also check that "Color" and "Lat_Lon" show their windows, that the face of "dos"/"awk" and an unknown key do nothing, and that a disabled menu action also stops its button.